When the test suite runs on a machine where Velkin is already open, the single-instance check makes the tests and the real program refuse each other. Tests that need a running copy, or need no lock to be left, then fail or interfere with the user's copy. Tests and the real program should stay separate.

In the tests, second_copy_is_refused_and_touches_nothing and a_killed_instance_leaves_no_lock build StartOptions without setting instance_name. That leaves TFRM_Date on the program's own default name, and it is the same name a real Velkin holds. The running copy the tests start comes from main, which now sets a test-only instance name when VELKIN_TEST_INSTANCE_NAME is defined. So each test window has to ask for that same name. Otherwise the refusal test would be checking against the user's Velkin instead of the copy the test started. The lock test could also be refused by an unrelated running copy.

I set options.instance_name to VELKIN_TEST_INSTANCE_NAME in both tests, next to program_folder. That way the names match the copy the tests launch and never touch the default name. The assertions stay the same: refused() is true with exit code 0 and the "already running" message in one test, and the window is not refused and has no messages in the other. The macro still needs to be defined for both the test build and the program copy the tests launch, which I should check in the build files.